Sound devices are picked by a number that reflects their position in a list, so a saved choice can end up on the wrong card when devices change between starts. Playback always goes to the default output. Users should be able to choose input and output devices by stable names that survive restarts.

At present the SoundSystem interface identifies inputs by an int deviceNumber and returns InputDevice entries. openPlayback takes only a file, so there is no way to pick an output device. The interface moves to SoundDevice entries keyed by name. Input is opened with openInput(const std::string&, int). Playback becomes a public openPlayback(file, output) that, probably, dispatches to a protected virtual openPlaybackOn. Every implementation has to follow, test doubles included. This test's ConsumingSound is one of them.

For ConsumingSound, I keep inputDevices returning empty and openInput failing with "no input", but the signatures change. The override moves to a protected openPlaybackOn that ignores the output name. The `last` pointer must stay public, because the test reads it after playback. So I move it above the protected section. Tests that call openPlayback on this double probably need a look to make sure they still compile against the new public entry point.